The backlog's estimate of a log's stored size uses only the smallest log with the same device and time. It ignores everything the log's own fields add, so it can fall well short. The estimate should still never exceed the real stored length but should come close to it. That way what waits in the backlog tracks the store's real size, both on disk and roughly in memory.

Today storedBytesAtLeast returns the length of the smallest log sharing the device and time, meaning the archive of a log with empty content, in base64. It is cheap after the first log of a device on a thread. As a lower bound it is correct, but a log with a long message or many fields is stored much larger. The backlog therefore undercounts what it holds, and its limits let far more data wait than intended. I want to add what the log's own fields contribute, measured directly from their lengths rather than by archiving each log. That keeps the call cheap and still never goes over the real stored length.

Since the estimate becomes close, I can also treat it as a rough proxy for memory, because an event object is smaller than its stored form. The header comment needs to say that. A test should archive logs with varied field sizes, including empty and long strings, and check that the estimate never exceeds the real base64 length and stays within a small margin of it.